The three places that compute a level's segment window (its base pointer and its load and store limits) do it differently. The full refresh of lengths clamps the limit to the end of the address space and falls back to the start of memory when the display entry lies outside it. Creating a segment does neither: it takes the requested length as is and points the base at whatever the display entry says. A new segment can therefore get a window reaching past the address space. Every path should give the same window a full refresh would give.

Today rts_refresh_lengths computes each level's window inline. It reads the display entry and treats it as usable only when it is at or above rts_header_words and below rts_size. It reads the length word just before the entry. It clamps the reach to zero for non-positive lengths and to rts_size - address otherwise, then sets rts_base, rts_limit and rts_store_limit. rts_limits_after_delete repeats the first half of this and then writes the base and limit at its end. crseg does neither. It sets the base to rts_mem plus the display entry and both limits to the length argument, with no clamp and no usability check.

That is the defect. After crseg the new level's limits can run past rts_size. They can also disagree with what the next full refresh computes for the same level, so checks behave differently depending on which path last touched the level. The root cause is that the window rule lives in two copies and crseg has a third, weaker one.

I will pull the rule into one helper that sets base and limits for a level from its display entry and length word. It returns whether the level is bound to the end of the address space, which replaces rts_bound_to_end. Its condition stays as before: the entry is at or above the header words and is either not usable or its length exceeds rts_size - address. A small predicate for "entry lies inside the address space" keeps that test in one spot too. I considered only adding the clamp inside crseg. That leaves three copies to drift again, so I prefer one source. The helper reads the length word from memory rather than taking crseg's argument. I think that matches, because crseg probably writes that word before this point, but I need to confirm it.

The refresh loop then calls the helper. It collects the length-word addresses from the inside predicate and collects the reaching levels from rts_limit > 0, which equals reach > 0. rts_limits_after_delete now sets the window up front instead of at the end. That is acceptable: on the early returns the caller runs the full refresh, which recomputes every level anyway. The reach it compares against other levels comes from rts_limit[level]. That value is unclamped only when the level is not end-bound, and in that case the clamp does nothing. So the overlap checks behave as before. I also fix its comment so it says plainly that the limits are set and then 1 or 0 is given.

Edge cases: a display entry of 0 or anything below the header words gives base rts_mem and limit 0. An entry inside the space with a non-positive length word gives limit 0. A length that overruns the end gets clamped. crseg discards the helper's end-bound result, so I need to check whether crseg must set rts_end_bound when the new segment is bound to the end, or whether its earlier branch into the full refresh already covers that case.

Tests should cover three cases. First, crseg for a segment whose length word runs past rts_size must give a limit of exactly rts_size - address. Second, crseg with the display entry outside the address space must give base rts_mem and limit zero. Third, after crseg, an immediate full refresh must leave base and limits unchanged. A dlseg that goes back to the caller's segment must still take the fast path when nothing overlaps, and fall back when a length word sits inside another level's window.